Manifest names that are not well-formed UTF-8 are accepted today. On a file system that stores names as UTF-16, such as exFAT under exfat-fuse, the driver only guesses what such a name means. An overlong encoded NUL there can turn a manifest line into the lock file, the local manifest or a leftover download, and an overlong '/' can put a separator inside an entry's name. Such lines should be refused with a report, on every directory.

Today parse_manifest_entry skips only three kinds of name: one that climbs out of the directory with "..", one that names a directory, and one that reaches one of the directory's own files. Bytes that are not UTF-8 pass through parse_name unchanged, and nothing checks them. exfat-fuse reads an overlong form as its character and an encoded NUL as the end of the name. So "lock.tmp\xc0\x80x" reaches the lock file there, while our own-file check sees a different name. I won't try to teach the fold what each driver guesses, because that guess is the driver's. I'll make parse_name return a new kind, manifest_name_not_utf8, ahead of every other kind and whatever the directory is. parse_manifest_entry then refuses the line with its own message.

The header comment here has to name this new skip alongside the others. A strict validator rejects overlong forms, surrogates (including CESU-8 pairs), code points past U+10FFFF, cut-short sequences and stray bytes. reaches_own_file can take a flag for all-ASCII names. The boot test should pin down three things. Lines with "\xc0\x80" naming the manifest or a download are never made executable or started. A recorded name with stray bytes around a zero-width space matches no build. The build that name would spell still falls back to the next build.